When a face-model recording is given up, the model picker keeps showing the abandoned new model or an unrelated one. It should go back to the model shown before. When a recording finishes, the picker should show the newly recorded model once the camera's list includes it.

Today onAddModelClicked appends an unlisted item and selects it, then beginCollection starts the collection. When the collection is rolled back, endCollection removes that item, or keeps it, but nothing puts the earlier selection back. The combo then lands wherever removal leaves it. On success, handleFaceIdsResponse rebuilds the list through showList with index 0, so the recorded model is not shown. The Collection struct only carries two flags and the model's id and names, so the selection from before is lost. I'll add a previousId field, passed into beginCollection from both callers, and have endCollection quietly select it whatever the outcome. An id of 0 or a missing id gives index -1, meaning no selection. For success, I'll keep m_showAfterList and select it once the reread list contains it. I choose ids over indices because the list is rebuilt.

There is an edge case. When a new collection replaces an active one, endCollection(true) would jump to the old previousId. beginCollection has to restore the item that was shown before it. The test should cover three endings: cancelling at the tip, closing the preview while the camera lists the unnamed model, and finishing. The first two should show "desk" and the last should show "cat".